When damaged resource files keep the first-start screen, the assessment screen or the daily training screen from being built, the player stays on a screen whose way forward does nothing, and the game is stuck. These screens are essential. Losing one of them to damaged files should end the game as a failed start, and the profile should be left as it was last saved. Losing any other screen should keep the player where they are, as it does today.

Right now CreateMenu looks up the maker for the menu id and builds the screen. If the maker returns null it returns nullptr, and if Create fails it deletes the screen and returns nullptr. The caller then keeps the current screen. For the calendar that is fine. For IDM_FIRST_START, IDM_BRAIN_MARK or IDM_BRAIN_TRAIN it leaves the player with a button that goes nowhere. I will add a small predicate that names those three ids and declare it in the header next to IsKnownMenuId. I will fold both failure paths into one, so that screen ends up null either way. Then, if the id is one the game needs, I call EndOnDamagedFiles from app/error_box.h. I am leaning on that function to decide whether damaged files were actually met, because a plain construction failure should probably not end the game. That still needs a check. SaveUserState in the main window also has to return early once AreSavesHeld() is true, so that ending the run does not overwrite the profile.

The test should register a broken maker and ShowMenu three cases. The first is the calendar with damage reported. The second is the training screen without any damage. The third is the training screen after ReportDamagedEntry. Every case should return CE_E_FAIL. Saves should be held only in the third case. The test also resets the damaged-entry and notice state between cases.